When counting uses across files, the pass steps through every row again even when nothing has been written since it began, so the summaries it already holds are re-checked one at a time. Rows that are known current should be passed over quickly, with the same results.

RefreshRow is the only way the usage index cache hands back a row's summary. It ends by falling through to RefreshRowAgain, and it works row by row. The cache already keeps what it needs to tell whether anything changed since the pass began: written_, epoch_ and source_. Today a caller cannot ask that question once for the whole pass. The use counter probably wants to walk a run of rows and stop at the first one that needs real work. I plan two const members. The first tells whether every row is current: the Written() count and the Epoch() of the WorkingFiles both match what the cache recorded, and it is the same WorkingFiles object. The second returns the held summary for a row, looked up through RowFile.

I am not making RefreshRow cheaper. A single check up front, then plain reads, keeps the hot loop simple and leaves RefreshRow as it is. The catch is that the row read is only valid while that check holds and the row's summary is confirmed. The caller has to stop at an unconfirmed row, and the comment must say so. Tests should show three things. The check turns false after a write. It is false for a different WorkingFiles instance. For confirmed rows, the row read matches what RefreshRow gives.